The test for the main window and its tabs still uses the old, inconsistent type names. It refers to MyApp, XoSnackBar, XoSharedPreferences, XoIntProvider, TvChannelNotifier and the gHomeTabProvider accessor. Its includes are also in no particular order. The rest of the codebase is moving to one naming scheme inside the airdeck namespace, with plain names such as Application, SnackBar and SettingsStore. This test needs to follow so that it still compiles and reads like the code it checks. What the test verifies must not change: tab publishing, the tab indicator, the demo mark, the kept-aside settings notice, and following the system locale.

Right now this test talks to the application through the old names. It reads the published home tab through gHomeTabProvider() and spies on XoIntProvider::changed. It calls MyApp::apply and MyApp::title. It holds settings as an XoSharedPreferences reference and waits on XoSnackBar::current(). In the locale test it holds the TV reference as a TvChannelNotifier. All of this sits at global scope, and the includes are a loose mix: uikit/snack_bar.h comes second, platform/settings_store.h sits among the state headers, and views/shell/application.h comes last.

The reason to touch it is the rename across the project. Production code such as the main window source now opens namespace airdeck and calls Application::windowIcon(). The other widget tests use SpectrumScreen, StateRegistry, AutoDismissDialog, ChannelControlDialog and SettingsStore. Once those headers declare the new names inside airdeck, this file stops compiling. It has to move with them.

I could qualify every use as airdeck::Something. The sibling tests put a single using namespace airdeck after the includes, so I do the same. It keeps the test bodies short, and for a test translation unit that pulls in nothing else with clashing names, it is harmless. The mapping is mechanical. MyApp becomes Application, XoSnackBar becomes SnackBar, XoSharedPreferences becomes SettingsStore, and TvChannelNotifier becomes TvReference. XoIntProvider becomes ObservableInt, and gHomeTabProvider() becomes currentHomeTab(). I sort the includes alphabetically by path, the same way the other files are being sorted, without adding or dropping any header.

The details that could break quietly are the signal spies. QSignalSpy takes a member-function pointer, so &ObservableInt::changed and &TvReference::changed must name the actual signal on the renamed types. The tab test also reads the spy's arguments as an old value of 2 and a new value of 0. That only holds if the renamed observable keeps emitting old and new in that order, which I should confirm in its header rather than assume. Reflowing the SnackBar comparison changes only the indentation of the continued string. The message text, with its %1 filled by the kept-aside file name, stays exactly as it is. The demo-mode title check still appends " \u2014 DEMO" to Application::title().

Outside this file, the headers it includes must already declare the new names, and probably other tests and sources still need the same sweep. Another file shows Home exposing setHomeTab(), which is not the accessor this test reads. I should check that currentHomeTab() is a free function reachable through the using directive and not a member. AppContext's tvReference() and settings() must return the renamed types, or the reference bindings will not compile.

The tests should pin down the same behaviour as before, under the new names. Setting the same tab twice writes once, and a jump from 2 to 0 emits one change carrying both values. The styled tab bar keeps its indicator visible after Application::apply. The demo mark toggles both the widget and the window title. An unreadable settings file produces exactly one snack bar naming the kept-aside file. The TV reference emits changed when the system locale changes. If these pass unchanged, the rename has not altered behaviour.